Building a workbook stream in memory repeats the whole prepare/put/flush sequence that the streaming writer already performs. The two paths can drift apart. The in-memory build should give exactly the same bytes and errors as the streaming write, and it should still grow its buffer only once.

Today BuildWorkbookStream constructs its own Writer, calls Prepare, reserves StreamSize(), wraps a StreamPiece lambda in a Sink, calls Put and then Flush. WriteWorkbookStream, just above it, takes a StreamPiece and a size out-pointer and presumably does the same work. Any fix to one path, such as a new step in Prepare or a change to flushing, has to be copied by hand into the other. I want BuildWorkbookStream to become a thin wrapper that delegates to WriteWorkbookStream with an appending callback.

The catch is the up-front reserve. I no longer have the Writer, so I pass a local size to WriteWorkbookStream and reserve lazily inside the callback when the stream is still empty. This only works if WriteWorkbookStream fills *size after Prepare and before it emits the first piece, and I still need to check that. If the first piece is zero-length, the reserve simply runs again on the next call, which does no harm. The stream is still cleared up front, so on a Prepare failure it stays empty and the error is passed through. A test should check that the bytes from BuildWorkbookStream match those collected through WriteWorkbookStream, that the capacity equals the reported size after one growth, and that a Prepare failure returns false with the error set.